The query window can only open an empty tab. Other features need to open a new tab on a given database in two ways. One shows a prepared SELECT in the editor without running it. The other fills the editor with a DDL script that is gathered on that tab's own connection, away from the window thread. Failures should appear in the editor.

Today TQueryTabs has only NewQuery for opening a tab, which creates a frame on a database and returns it. Every caller that wants a tab with content would have to reach into the frame itself. A generated SELECT only needs text placed in the editor. I normalise CRLF to LF first so the editor shows consistent line ends. A DDL script is different: it has to be read from the catalogue over the tab's connection. That connection lives in the tab's TQueryWorker thread. Gathering the script on the window thread with another connection would block the UI and could see a different session.

So I keep TQueryTabs thin. OpenScript is NewQuery plus setPlainText. OpenConnectionJob is NewQuery plus a new frame method, ExecuteConnectionJob. That method queues a TConnectionJob (a std::function taking the connection and an output text) to the worker. It reuses the run id and stop machinery and connects first when the tab is disconnected.

The worker needs RunJob, which reports "Connection timeout" when no connection is open, and it emits a jobDone signal. The frame handles jobDone by writing the text, then any error on its own line. I mark FReturnData so the run counts as going to the editor, not to the result panel.

The test should pin down four things: CRLF gets normalised, partial text is followed by the error, an unreachable server gives the timeout message, and the job runs off the window thread.